When an owner-drawn string grid cell starts with a fill over the whole cell, the canvas still keeps and replays everything drawn before it, including the default text the fill hides. Repainting an owner-drawn squad table during a live match should do no more work than the cell actually shows.

Today StartRecording takes only the record and the goDirect callback. Keep appends every op to the record, so a cell whose OnDrawCell begins by filling its rectangle still carries the grid's TextRect from the default drawing, and that text is replayed under the fill. The canvas does not know the cell's bounds, so it cannot tell that a fill hides everything kept before it. I will pass the cell rect as a third argument and store it in area_. In Keep, a Fill whose rectangle covers area_ on all four sides, inclusive, clears the ops kept so far before pushing the fill. A fill smaller than the cell leaves earlier ops in place.

This is simpler than searching the record for what each later op covers. Only Fill triggers the clear, since text and images do not cover the cell fully. Every caller of StartRecording has to pass a rect. In the string grid that is rc. The new benchmark, which redraws every cell, should show the saving. A test should pin down that a fill exactly matching the area drops the earlier ops and that a smaller fill keeps them.